Three log collections (snapshots, the event collections and setting events) each keep their own list of instruments already announced with the "new data" notice in debug mode. Each has its own copy of the key building, lookup and storing code, and the copies have drifted apart: the field padding, the trimming and the lookup shortcuts are not the same. I want one shared notice list behind all three, so that an instrument is announced once, the same way everywhere, and the list is cleared and counted the same way.

Today clsSnapShots keeps a fixed std::array of 100 QStrings. Its MakeNoticeKey pads or cuts the serial number to 12 characters and the station and user IDs to 10 with leftJustified. IsNoticeKey compares trimmed keys against the non-empty slots, AddNoticeKey fills the first empty slot, and NoticeKeyCount counts the non-empty ones. EventCollection has the same array, but its IsNoticeKey returns false at once when the first slot is empty and trims with vb::Trim. clsSettingEvents uses a QStringList capped at kNoticeSlots. It builds the key by appending spaces and taking left(), so an empty serial gives an 11-character field instead of 12, and an empty station or user ID gives 9 characters instead of 10. These are three versions of one idea, and they already disagree.

I'll put this in one NoticeList class. It has a static Make for the key and a TakeNew that checks and records in one step, returning true only when the key is new. Each caller then becomes "if debug mode and TakeNew, set the message". For snapshots, this also puts the DebugMode test before the lookup, so the lookup is skipped when debug mode is off. That matches what clsSettingEvents already does. Clear goes through the list's Clear. NoticeKeyCount uses the size of Keys(). EventCollection keeps its public IsNoticeKey, AddNoticeKey and NoticeKeys as thin forwards to Contains, Add and Slots, so anything that still calls them needs only a look, not a rewrite. The std::array and algorithm includes are no longer needed.

Tests should pin down the padding widths (12/10/10) for long, short and empty fields. They should check that keys differing only in trailing spaces count as the same instrument, and that nothing is stored once the 100 slots are full. They should also check that Clear empties the list, and that no notice is given or recorded when debug mode is off.